Level previews and gradient-plane results come back from the calculation thread even after a newer request has been posted, so a stale picture can briefly replace the current one. Callers should receive only results that still match the latest request.

TThrCalc runs jobs per slot and reports finished pictures through SetOnReady. The level dialog and the gradient planes post requests one after another while the user drags, and a slower, older job can still report back. A raw ready callback cannot tell an outdated picture from the latest one. So I want a thin layer on TThrCalc. SetOnLevelPreview wraps the handler for KivSlotLevel. PostGradientPlane and SetOnGradientPlane map plane 0 to KivSlotPlaneA and any other plane to KivSlotPlaneB. Each wrapper forwards the picture only when JobState for the slot is KivJobDone. Any other state means a newer request is pending or running, so the picture is dropped. I put this filter in the thread class rather than in each dialog so the check lives in one place and callers stop touching slot identifiers.

For the tests, the levels test's WaitForPreview can become a member that reads the fixture's calc and dialog instead of taking the dialog's own Calc. It waits until the level slot reports done and After is non-empty. It should pin down that after a marker drag the final After reflects the newest levels, for example by being brighter than Before. Other code around the undo action and the MDI workspace accessor appears to shift at the same time and needs a look so the tests keep compiling.